The ID3 tag editor opens its "choose picture" file dialog directly through QFileDialog. Tests can't answer it, and it ignores the shared prompt mechanism that other dialogs are moving to. Picture selection should go through the dialog's prompts object like every other user prompt, so it can be scripted and kept consistent.

Right now TID3TagEditDlg::choosePicture calls QFileDialog::getOpenFileName with an empty caption, an empty starting folder, and one filter string that joins an image pattern and an "all files" pattern with ";;". Because the call is static, a test can't intercept it. Other dialogs such as the options dialog, the jacket search form and the tag tool dialog are being moved to a Prompts instance for the same reason. So I'll route this call through m_prompts.chooseOpenFile. I'm assuming this dialog already holds or receives m_prompts; its constructor and header need a check, and callers may need to pass the prompts in.

chooseOpenFile takes a list of filters rather than one joined string, so I'll pass the two filters as separate entries, keeping their text unchanged. Since nothing needs splitting, I won't call split(";;"). Folder and suffix stay empty, and an empty result still means cancel. The QFileDialog include can go. A test should use fake prompts to check that both filters arrive in order, that a returned path is read, and that an empty path leaves the tags untouched.